Reading metadata from many JPEGs at once serialises behind the XMP toolkit's lock. That lock covers only the XMP packet, yet every parse, including the Exif and IPTC reading and the copy checks after an edit, waits on it. Photos that are only read, never written, should be read in parallel, with the same results as now.

Today ExivImage::open parses everything under the toolkit lock. checkCopy opens the source and the copy afresh, and composeIptc opens the source even though it only wants IPTC. So every read of a photo queues behind the one lock. For a JPEG I can find the standard XMP APP1 segments myself, overwrite the first byte of each identifier in a copy cut off at the image data and closed with an end-of-image marker, and let Exiv2 read Exif and IPTC without the lock. I then parse only the saved packet under the lock, or skip it when the caller checks XMP another way, as editJpegMetadata does through checkJpegRemovals. A second entry point, openForReading, keeps open unchanged for images that get written. Both delegate to a private parse that takes a lock flag and an optional packet. The class keeps the hidden bytes itself, because they are not the caller's own.

There are edge cases that must fall back to the locked open. An Exif IFD0 that carries XMP in tag 0x02BC, an APP1 segment holding only a prefix of the identifier, and segments that cannot be followed all go back to open. If Exiv2 fails on the hidden copy, I also retry open. Exiv2 stops early once it has met every kind of segment it reads, so hiding the packet may make it run into damage further on. checkCopy can take the edit's existing source reading through CopyCheck, and its per-entry findKey can become a map lookup. Tests should check that openForReading gives the same Exif, IPTC and XMP as open for ordinary JPEGs, for multi-segment XMP, for XMP inside Exif, and for damaged trailing segments.